The source doesn't match the project's formatter style. Line continuation backslashes in macros, trailing comments, wrapped argument lists and string concatenations are laid out differently from what the formatter produces. A formatting check would flag these files, and future real edits would carry unrelated whitespace noise. Bring the code to the formatter's output with no change in behaviour.

In this header, the DRIFTLINE_POSITION_USAGE macro has its continuation backslashes placed at ragged columns. Two backslashes sit one space after their string and the others further out, so they don't line up the way the formatter aligns escaped newlines at the column limit. The fix is to let the formatter realign those backslashes. The string literals themselves stay byte-for-byte identical, so the usage text of the commands that splice this macro in does not change. I'm not hand-tuning columns, because the next formatter run would undo it.

The same pass touches the other sources. It realigns trailing comments in the site struct, expands the one-line LowerAscii, rewraps long ParseCliOptions calls and snprintf arguments, and puts the damage list one entry per line. It also joins the macro onto the end of the preceding usage string on the same line. None of this changes tokens. A test should confirm the printed usage texts are unchanged, and that a formatter check reports nothing.